The transparent-picture (colour keying) pass finds its window widgets by looking up their display names as strings at run time. A misspelled or renamed name only shows up as a failure while the pass is running. The "please capture the picture first" warning is typed out separately here and in the picture-saving code, so the two copies can drift apart. There is also no stated outcome for when the colour under the pointer cannot be read. I want the pass to reach its widgets through checked, named access, to share one warning text, and to key a defined colour when the read fails.

Right now `startColourKeyPass` and `runColourKeyPass` take `app.mainWindow()` and look up each widget by its name string: the multi-colour checkbox, canvases 画板2 and 画板3, the similarity combo box, the remove-background checkbox, the background colour picker and the progress label. The warning, message boxes and pointer pixel all go straight through `app.platform()`, and `pixelMatches` gives back a plain bool that goes straight into `keyedColour`. Other parts of the program are moving to a typed `MainWindowControls` from `app.mainControls()`. The speckle removal, the promotion loader and the picture saver already read `ui.output.canvas`, `ui.background` and similar fields. The platform is also being split into services such as `dialogs()`, `screen()` and `http()`. So this file has to follow, or it stops compiling once the old lookups are gone.

I'll swap each string lookup for the matching field: `ui.multiColour`, `ui.source.canvas`, `ui.output.canvas`, `ui.threshold`, `ui.removeBackground`, `ui.background` and `ui.progress`. The local references keep their names, so the pixel loop itself changes only where the match is computed. The capture-first warning moves to a shared `kCaptureFirstMessage` in `state/messages.h`, because the saver's `preconditionMessage` uses the same text. Keeping it in one place means the two cannot drift apart. The message box call becomes `dialogs().messageBox` with `MessageButtons::Ok`, as before.

The pointer read is the part that needs a decision. From `screen()` it now seems to return an optional value, so a failed read has to be handled at this point. Aborting the pass would leave the canvas half set up. That is because the output size is already set, and the canvas may already have been cleared when multi-colour is off. So I fall back to `kBlack` and say so in a comment. The bool from `pixelMatches` is wrapped through `keyMatchOf` into a `KeyMatch` before it goes into `keyedColour`. This is probably because `keyedColour` now takes that type, and a named value is harder to mix up with the other arguments than a bare bool. The stop checks, the order in which the old keying and despeckle workers are stopped, and the `transparentMade` flag all stay as they are.

Tests should check four things. First, with an empty captured picture the pass shows exactly the shared warning with an Ok button and starts no worker. Second, with multi-colour unchecked the output canvas is cleared before the worker starts, and with it checked the canvas is not cleared. Third, when the screen service cannot read the pointer pixel, the pass keys against black. Fourth, the remove-background versus keep-matching behaviour gives the same pixels as before for a small known source.